Lower-level views cannot ask the user for a line of text. The line-entry dialog lives in the dialogs layer, which those views must not depend on. Lower layers should be able to request a single-line entry, and should get the same dialog, caption, default value, OK text and help behaviour the dialogs layer already provides.

The dialogs layer already has simpleEntry, which takes an EntryKind and runs a SimpleEntryDlg through runEntry with caption, message, value, buffer, size, OK text and help id. Code below the dialogs, such as views, cannot include this header without reversing the layering. So I am going through a seam in the core: core::setSimpleEntryHook, declared in frame/core/entryseams.h. The core holds a function pointer, and the dialogs register into it. That is better than moving the dialog down into core. The dialogs layer keeps its widgets, and core only sees a plain C-style signature.

I am adding a file-local lineEntryHook that forwards to simpleEntry with EntryKind::LineEdit. I install it through a namespace-scope const bool initialised by a comma expression, so registration happens at static init with no explicit setup call. The risk is static-init order. If the core's hook storage is a non-trivial object, it could be initialised after this registration and wipe it out. I still need to check how the seam stores the pointer, and that nothing strips this translation unit at link time. A test should confirm that a lower-layer request reaches the line-edit dialog and that an unset hook fails cleanly.